The HTTP client under the web updater cannot tell a bad answer from a slow one. A resumed download asks for its range only after a full request has started. A 206 reply whose range differs from the one asked for is accepted. A server that sends headers without end, or a header line megabytes long, can hold a run forever. A stalled body can only be left by waiting. I want bounded, clearly reported failures, ranges that are checked, and a run that can be cancelled from outside. Test these over the wire against scripted servers.

Today the tests drive the client through handles: a root from `inet_open`, a connection from `inet_connect`, a request from `http_open_request`, then `http_send_request`, `http_query_status_code` and `inet_read` with an out-parameter count. Resuming works through `inet_set_read_position`. The old range test shows what that means: the request is sent and answered in full, and seeking to 3000 sends a second request carrying `Range: bytes=3000-`. When that server ignores the range, the client skips ahead. Failures come back as null handles or false, with no code and no text to report.

I am replacing this with one transfer object built from options (agent, time-out in milliseconds, an optional cancel flag) and a request value (method, target, headers, body, an HTTP/1.0 switch, a starting offset). `Send` and `Read` return results that carry a failure with a `Code` and a `Text`. The range then goes out with the first request, so no second connection is needed. The answer can also be judged against what was asked for. I could have kept the handle layer and added codes to it. But the updater is moving to a source-based design with its own cancel flag, and a value-based request fits that better than threading flags through handles.

The range test needs three cases, each on a fresh scripted server. First, a 206 whose Content-Range starts at 3000: the body is read as sent. Second, a plain 200: the client skips the first 3000 bytes itself. Third, a 206 that claims bytes 0-4999: this is another range than the one requested, and `Send` must fail. In all three cases the request must carry the Range header. The reads use 700-byte blocks, so the skip has to work across block edges.

An answer head that never ends should give "no answer", and the tests should say which kind. The cases are: closed before the empty line, the status line alone and then close, a single 4 MiB header line, headers trickling in 10-byte chunks every 50 ms, a server that stays silent, and one that closes at once. With a 400 ms time-out, every case must fail with non-empty text. The trickle and silent cases must report `kInetTimedOut`. The others must fail with some other code, so a time-out never hides a malformed or truncated head. The trickle case matters because each chunk arrives well inside a stall time-out. A per-read time-out alone would never fire there, so the limit has to cover the head as a whole. `AnswerBegan` separates a server that started answering from one that never did, probably so the updater can word its error. The huge line must end in a failure, not unbounded buffering.

For cancelling, the transfer gets a time-out of 0, which I read as no time-out, so only the flag can end the wait. The server sends three bytes of a 9000-byte body and then holds the connection open. The test reads those three bytes, sets the atomic flag, and the next `Read` must fail with `kInetCancelled`. The header of the updater promises that `Cancel` is safe from a signal handler or another thread, so the read loop must check the flag while waiting, not only between blocks.

The POST transcript test keeps its wire expectations: the exact request bytes, the 100000-byte body, and no more than one short read with 2050-byte blocks. It moves to the helpers `options`, `request` and `read_all`. The FTP listing parser tests and the handle-failure test no longer fit a file about HTTP transfers, and they probably belong with the FTP code; I still need to check where they end up. The open-URL error-body case goes along with the handle API, so I should confirm that error bodies are still covered elsewhere.